A module's dialog reads its resource files, such as dialog layouts, only from the program's own resource folder. When an extension module's resources are current, its own files are never found. It should read from the current module's folder first and fall back to the program's.

Today ReadResourceFile opens ":/parcelio/" plus the name through QFile and returns the bytes, or nothing if the open fails. It never looks at which resource handle is current. A dialog created while AfxGetResourceHandle points at a module instance therefore can't see that module's files. I am giving ModuleInstance a Folder() accessor for its folder_. The lookup will try the current handle's folder first and then the program's prefix, skipping any folder that is empty, which covers a null handle.

I am not going through ModuleInstance::Resources(). That holds a parsed ResourceSet, not raw files, and ReadResourceFile is meant to return plain bytes. I will include extension_module.h and update the header comment. A test should pin three cases: a file present in a module's folder wins while that module is current, a name missing there falls back to the program's folder, and a null handle behaves exactly as it does now.